The main window has a few rough edges. Pressing Enter fires Get even when the focused control wants the key for itself: opening a folder in the file list, or pressing a focused button. Get also silently throws away a received program that has not been saved. Two shortcut folders whose names differ only in case get mixed up. The machine list can drop down taller than ten rows. The window is locked at one size, and the file list's Modified column can be cut off. Each of these should behave sensibly and be covered by tests.

Today the client area is pinned with setFixedSize, and the dialog's layout is set to SetFixedSize, so the window can never grow. Every control sits at a hand-placed rectangle: the file pane is PaneWidth wide, and the buttons and editor have fixed positions. Whatever space the file list's columns get, the Modified date can overrun the viewport, and a larger window would not help. I am replacing the fixed geometry with row and column layouts. The client keeps the design size as its minimum, and the file pane and the editor take any extra room. I prefer that to simply widening the fixed rectangles, because those would still cut the columns under another font or style.

The machine combo box can open a popup as tall as all its entries under some styles, even though Qt has a visible-items limit. Setting maxVisibleItems alone does not cover those styles. The combo also needs the non-native popup through the combobox-popup style sheet property. A test with twenty profiles should open the popup and check that the view is no taller than about eleven row heights. The extra row allows for frame and margins without tying the test to a particular style.

Enter as a shortcut for Get is useful from the machine list, but the file list uses Enter to open a folder and a focused button uses it to press itself. In those places Get must stay quiet. The test sends a real key press to the focused widget in three places. On the "sub" entry, the list should move into the folder and produce no message. On the Save button, Save should be asked for, which shows as a save request with two filters, and Get should not run. On ComboBox1, Get should run and report "No File Selected". A button may press itself on a delayed release rather than at once, so after Enter on Save I pump events for a while before checking. A small helper that runs processEvents for 300 ms keeps that readable.

Get replacing the editor while ReceivedUnsaved is set loses a program that just came off the machine. Get should ask "Discard the received program?". If the answer is no, the editor text stays. If the answer is yes, the file is loaded. The test drives both answers through the fake messages.

For the folder shortcuts, DefaultDir decides which entry in ComboBox2 is selected. If that match ignores case, then on a case-sensitive file system nc/mill and nc/Mill collapse and the first one wins. The test creates both folders and points DefaultDir at the upper-case one. It picks index 0, then runs ComboBox2Change and ComboBox1Change, and expects index 1 and the nc/Mill/ directory. Alongside this, profile text now goes through Latin-1 both ways so its bytes survive, and folder names go through QFile::decodeName. I should check that the comparison in ComboBox1Change compares exactly.

The layout test shows the window after adjustSize. It checks that the window fits within 680 by 420 and that the Modified column, at index 3, is wider than the first row's date text and ends inside the viewport. It also checks that the editor is at least 190 tall. After resizing to 1000 by 700, both the file pane and the editor should be wider and taller than before. That pins down that the window can grow and that the space goes to the file pane and the editor. These tests need the QAbstractItemView, QHeaderView and QElapsedTimer headers.